Several sources no longer match the project's formatting rules. In the encoding prompt of decodeAsking, the input box call breaks after the assignment, and the error box call runs past the line limit. The files should be reformatted to the configured style, with no change in behaviour or message text, so that format checks pass and later diffs stay clean.

This is a pure formatting pass, probably driven by running the project's clang-format configuration over the tree. In decodeAsking the prompt's inputBox call currently sits on its own lines after "answer =", while the errorBox call for an unknown encoding name is one very long line. I'll let the formatter decide: the assignment joins the call on the first line with arguments aligned under the opening parenthesis, and the errorBox call breaks after its first two arguments, with the .arg chain indented beneath the string literal. I won't hand-tune any of it, because manual layout would just be undone the next time the formatter runs.

The same pass reflows the tests, the TakeFileText declaration and the export and import code. Those all need the same care: the text inside each QStringLiteral and the order of the arg arguments must stay exactly as they are. The existing tests compare the box and fault texts exactly, so if they still pass unchanged, nothing has shifted.